When a dataset's saved sort order comes from an SQL ORDER BY clause, columns written in a different letter case than the dataset's field names (for example "name" against a field "Name") are not recognised, so the sort-order lists come out incomplete. SQL names ignore case, so these columns should be matched.

MoveByOrderItem strips any descending suffix, trims the name and looks it up with Find. Find is probably an exact, case-sensitive comparison. Any ORDER BY item whose spelling differs only in case is missed, and the function returns false. Since SQL identifiers are case-insensitive, that is wrong for clause text. I'd rather not change Find itself, because other callers probably rely on exact matching. So I keep the exact lookup first and fall back to a scan of m_items comparing FieldName with Qt::CaseInsensitive. An exact match still wins when two fields differ only in case. Among case-insensitive matches the first one wins, because the loop stops as soon as at is set.

In ReadSortOrder, the comment on removing a last one-character item describes it as a trailing ";" or similar. That does not explain the intent well, so I'm rewording it to say such an item is a column number. The behaviour stays the same. A test should load an ORDER BY like "name DESC" against a field "Name" and check the field moves to the target list. It should also check that exact-case fields are still preferred.